The play-list tab keeps its list state and the play-selection state in a spread of loose globals: separate type, category and drill-name variables for the wanted and current play, plus separate flags for the list's changed, file, ready and show states. The main window and the open command read and write the same globals, so it is hard to tell who owns what, and a play's key can end up only partly copied or cleared. The tab should go through one shared program state, with each play key handled as a whole, and behave exactly as it does now.

Today PlayListTab reads and writes free globals from the navigation-state header. Adding a play or a category, renaming, or dragging a row sets PlayListChanged to true. Removing a row sets it to whether the list still holds plays. Clear1Click resets it and empties PlayListFile. ShowPlayinfo bails out unless ShowListPlay and PlayListReady are both set. It then copies the selected row into three Wanted* strings and compares the row against three Current* strings. openWantedPlay raises SelectWantedPlay and clears the Current* triple by hand. SaveLstFile copies Current* into Wanted* field by field. Every key lives as three loose strings, so each copy or clear is three statements that have to stay in step.

The main window and the open command use the same variables. Their move to a shared state reached through State() means this tab has to move in the same step, or the two sides would be tracking different copies of the selection. I am grouping the state the way it is actually used. The list flags (changed, file, ready, showPlay) go under State().playList. The play keys go under State().selection as whole PlayKey values: wanted, loaded and imported, along with selectWanted. I could have kept the globals and only renamed them, or made the list flags members of PlayListTab. But MainWindow::StartUp sets the ready flag, and the open command checks the changed flag before asking to save. That cross-file access is why one shared state fits better than tab-local members.

Handling keys as whole values removes the triple assignments. ShowPlayinfo becomes a single assignment of *row to selection.wanted. SaveLstFile becomes wanted = loaded. openWantedPlay calls forgetLoadedPlay, the same helper the main window uses after a backup or a sample import, so "no play loaded" means one thing everywhere. The loaded-key comparison in ShowPlayinfo still goes through the existing sameKey helper, fed from the loaded key's three fields, so its matching rules stay the same. I take a const reference to selection.loaded before writing selection.wanted. That is fine because they are separate members and the write does not alias the reference.

A few spots need care. In AskToSaveChanges, after SaveListCommand the list file has to be read again from the shared state rather than cached, because the save sets it. Success still means "the dialog produced a file name". In SaveLstFile the wanted key must be captured before StoreLoadedPlay runs and before the ReloadShownPlay guard fires openWantedPlay. Otherwise the reload would find the loaded key already forgotten. Both branches, incomplete list name and complete one, still record the file name only after WritePlayListFile returns, so a failed write leaves the old name in place.

Beyond this file, every other reader of these globals has to switch over together. That means the loading form, the main window, the open command and anything else including the old navigation-state or play-list-state headers. Any user I miss would fail to compile, which is the point. Whether the old headers can be deleted still needs a look across the project.

Tests should pin down the flag behaviour. Adding a play marks the list changed, and removing the last play clears it. Clearing resets both the changed flag and the file name. Saving to a name records that name. For ShowPlayinfo, a test should show that nothing happens unless ready and showPlay are both set. Selecting a row should set the wanted key to that row. Selecting the row of the already loaded play should not trigger a reload, while any other complete row should leave the loaded key forgotten and emit wantedPlayChanged.